When the gallery's FTP protocol is set to a value the settings dialog has no button for (for example "SCP" written by hand into the gallery ini), opening the dialog still shows some protocol button as selected. Going back out of the dialog can then overwrite the stored protocol with that button's value. Unknown protocols should show no selection and be left untouched in the stored settings.

In GallerySettingsDialog::ShowSettings each bound choice group only checks the button whose id matches the setting. If group->button(s.*choice) finds nothing, the loop does nothing, so whatever button was already checked stays checked. That is probably a default or the previous selection. Reading the dialog back on Back then probably takes the checked id as the user's choice and stores it, silently replacing "SCP" with a known protocol. The fix belongs in the display step: when no button matches the value, clear the current selection. An exclusive QButtonGroup will not let its checked button be unchecked, so I switch exclusivity off, uncheck the button, and switch it back on. That leaves checkedId() at -1 rather than falling back to the first choice.

I still need to check that the code collecting settings from the dialog treats -1 as "keep the stored value" and does not write a default. The test should pin that down. I extend WhatIsChangedIsStoredOnBackAndShownAgain to click the SFTP button (id 2) and check that "SFTP" is stored under FTP/Protocol and shown again as checkedId 2. Then I write "SCP" into GalleryIni, open the dialog, check that Protocol->checkedId() is -1, and check that the stored value is still "SCP" after leaving the dialog.